The result-screen tests press buttons and register sounds using bare numbers. Decide is 0, cancel is 1, and the item sound sits in slot 1. Each test file declares its own private copies of these values, and the name-entry, player-select and achievement-list tests repeat the same pattern. If the engine's button or sound numbering changes, these copies drift silently and tests press the wrong button. The tests should instead use the project's shared named button and sound identifiers, so the meaning is obvious and defined in one place.

In the result-screen test file, the anonymous namespace holds a local constexpr pair, kDecide = 0 and kCancel = 1. The fixture's SetUp writes the item sound into game().sounds[1]. The tests then call Step({kDecide}) or Step({kCancel}), and AfterCounter500EitherButtonLeavesAndClearsTheEffects loops over both. None of these numbers is tied to anything the game code uses. They are just copies of what the input and sound tables happen to contain. The same duplication is in the name-entry, player-select and achievement-list tests, which also carry kUp = 16 and kDown = 17; the name-entry and achievement-list tests add kLeft = 18 and kRight = 19 and index sounds[3] for the cursor.

I'll include core/buttons.h and core/sound_ids.h and drop the local constants. Step calls will use kButtonDecide and kButtonCancel, and the sound slot becomes SOUND_ITEM. Those headers probably give kButtonDecide and kButtonCancel the same values the local copies had, 0 and 1, and SOUND_ITEM the same slot as the literal 1. I still need to confirm that before trusting that the tests keep their meaning. Another option is to keep per-file constants and just add a comment, but that leaves the duplication that causes the drift.

Every test in this file should behave exactly as before: the frame jump to 341, the replay case where live cancel still decides, and the weak_ptr expiry after 502 frames plus a decide. The check is that nothing still refers to the removed names and the suite passes unchanged. The sibling test files need the same treatment in the same change, so no local copies remain anywhere.